When the marker import reaches the trait limit and the user picks a file that cannot be written, the message only says "cannot be written !". It gives no reason. The user should be told why the write failed, for example that the name holds an invalid path. Write failures elsewhere in the program should give the same fuller explanation.

Right now, when the traits are on the limit, ImportMarkerGenotypes asks for an overflow file. It opens that file with fopen as soon as a name is chosen. On failure it shows "File <path> cannot be written !" and loops back to the dialog. Two things go wrong. The message drops errno, so the user gets no hint why. The file is also truncated straight away, so the user's existing file is lost if later writing fails. I'll keep the chosen path and gather the overflow rows as text, then write them once at the end through a temporary file. The failure text will come from the shared write-failure message helper, which adds a reason line. Other save paths, like save-as-text and the EMF save, get the same treatment.

The test should pin down the exact text for a path under a missing folder: the original sentence, then a newline and "out.txt contains an invalid path." It should also check that the caption stays "vesku1" and that the dialog is still asked twice. The rows go to genes.txt after the failure, so I still need to check exactly where the retry now happens.